The phone simulator can go silent or close the line at a chosen point, but it has no way to quietly drop one particular request, such as the BFB switch-off, and then carry on normally. A scenario needs to be able to do this, so the host's handling of a phone that never acts on a switch-off can be tested.

Right now `Phone::Hit` counts each event key and checks the scenario's fault points through the `fires` lambda. The nearest existing fault is `silent_at`, which puts the phone into `Mode::kDead`. After that nothing gets answered, which is too blunt for this case. What I want is a point that is heard and then has no effect: no answer and no mode change, with every later frame handled as usual. So I'm adding an `ignore_at` point to `Scenario`. It stops processing the way `silent_at` does, through `action.stop`, but it leaves the mode alone. It also notes the key under "ignored" in the record so tests can see that the fault fired. To record the key I need to pull the key-building code out of `fires` into its own `key_of` lambda, so it can be reused.

The test should configure `{"bfb": "0x0E", "sub": 4}` with the phone in BFB mode. It should then check four things:
- The first switch-off gets no reply within a short quiet window.
- A following 0x02/0x14 request is still answered, so the phone remains in BFB.
- A second switch-off is echoed, because the point probably fires only on its configured occurrence, presumably the first by default.
- The phone ends in "off", and the report holds "bfb:14:4", with the type written in decimal.